Dialogs open wherever the window system happens to put them, often away from the window the person was using. A dialog's push buttons cannot be reached with Tab, so a dialog cannot be worked from the keyboard. Controls only follow window resizes in the help window, which does this with its own code. I want every dialog to open centred over the window the person acted in (the middle of the screen at start), unless its caller has already placed it. Dialogs should let Tab reach their buttons and Return press the focused one, while the main window keeps Space and Return for the game. Any window should be able to keep controls tied to its edges.

Right now `ShowModal` sets application modality and runs its event loop without placing the window at all. `setContentSize` sets a minimum size and resizes, but it keeps nothing. The help window does its own edge locking: it stores a property on each control and, in its `eventFilter`, shifts geometry by the difference between the old and new size. It skips the first resize, when the old size is not valid. I am moving locking into `Window` so every window can use it. `lock` measures absolute margins instead of applying deltas. The content area has no real size until it is laid out, so `setContentSize` now records `designSize_`, and `lock` measures margins against that.

For placement, `ShowModal` centres over `actingWindow(this)` unless `placedByCaller_` is set. That flag keeps a window positioned through `placeAt` or `centreOver` from being moved again. When there is no acting window, `centreOver` falls back to the screen. The constructor calls `watchPersonInput()`, probably so that input in each window is noticed. I still need to check what it hooks.

`setButtonsTakeFocus` walks the existing PushButtons, so it has to run after `createControls`. It uses `TabFocus`, so a click does not take focus, and it sets autoDefault so that Return presses the focused button. The help window loses its filter and calls `lock` instead.

Tests should pin down:
- a dialog centred over the acting window;
- a pre-placed dialog that stays put;
- Tab and Return on dialog buttons;
- locked controls that keep their margins across resizes.